The activation benchmark for a hundred experiments compares the library's timing against a bare sqlite3 floor that writes pre-encoded blobs. It also prints the in-memory part alone and the floor with a sync at every commit. It gives no figure for how long encoding the two rows' messages takes, and that is exactly the work the floor skips. Without that number, any gap against the 1.5x goal cannot be split between encoding cost and storage cost. The benchmark should report the best encoding time as its own counter, and the header comment should mention it.

Today BM_ActivateHundredExperiments times activateSnapshotOfSDK against a BareWriter floor that inserts activatedBlob and launchedBlob, which are already encoded. With timing paused, it also measures a FULL-sync writer and keeps the best time in syncedBest. It then reports floor_best_us, in_memory_us and synced_floor_best_us. Comparing the library to the floor mixes two costs: building the protobuf messages for the activated and launched rows, and writing them. The floor only pays the second, so I want the first measured separately.

I'll follow the pattern syncedBest already uses. Inside the paused section I take a Clock::now() start, encode both row messages, and fold the elapsed time into an encodeBest that starts at 1e300, taking the minimum across iterations. For the encoding call I'll use ZEXSnapshot::protoOf("sdk", ...)->protoBuffer(). That entry point probably takes a vector of const ZEXExperiment pointers. The existing `others` and `zero` collections hold experiments by value, so I build otherPointers and zeroPointers once, before the loop, so building them never lands in the timed region. That needs the <vector> include. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the encoding. Which collection maps to which row is my reading of how the blobs were prepared, and I should confirm it against the blob setup.

I chose best-of timing rather than a sum or mean to match syncedBest and the floor figures, which are all best-case numbers. That keeps the new figure directly comparable to floor_best_us. Running the encoding on every iteration adds wall time, but only while timing is paused, so the main measurement stays the same.

The outcome is a new counter, encode_best_us, equal to encodeBest in microseconds, plus an updated file comment. No test pins this down beyond the benchmark itself. The checks worth doing are that the counter appears, that it is positive and well under the activation time, and that the main timing does not move compared with before.